The history view orders snapshots by their Quando text. That text is local time with no offset, so when the clocks go back, a later snapshot can sort as earlier. The result is wrong first/last values, wrong changes and wrong chart order. Snapshots should appear in the order they were actually taken.

Right now componi sorts the snapshot rows newest first by comparing quandoTesto and uses the Id only to break ties. The old comment assumes ISO 8601 local-time text sorts the same way as the times it records. That holds until a DST fall-back: a snapshot taken at 02:10 after the change can follow one taken at 02:40 before it. That misorder then flows through everything derived from the order, probably perId and from it each madre's prima, ultima and variazione, and the series that serie returns.

Ids already record the order the snapshots were taken, so I'll sort purely by id descending and drop the text comparison. Parsing Quando into a QDateTime won't help, because the offset is simply not stored. The Quadro doc comment needs to say "by Id". The existing test fixture gives Ids that do not follow time order, so I'll renumber it to be consistent. A new test should set up a fall-back pair where id 2 reads 02:10 and id 1 reads 02:40. It should check that id 2 comes first, that prima/ultima/variazione are 100/150/50, and that the totals series runs 100 then 150.